Message boxes and OK/Cancel confirmations from the main window currently appear wherever Windows places them, often away from the application window. They should appear centered over the main window when it is visible, so users notice them and can relate them to the app.

Right now MainWindow::ShowMessage and MainWindow::AskOkCancel both call MessageBoxW directly. The owner is window_ only when it exists and is visible, otherwise nullptr. MessageBoxW gives no control over position, so the dialog lands where the system decides, usually centered on the screen rather than on our window. I want one shared routine that takes the owner, the wide text and title, and the style flags, and returns the same button result as MessageBoxW. That keeps both call sites almost the same: the IDOK comparison and flags like MB_TOPMOST and the icon from StyleFor(kind) pass through unchanged. It probably needs a CBT hook or similar to move the box once it is created.

The nullptr owner case must still work: with no visible window there is nothing to center on, so the box should fall back to default placement. The helper lives in a new CenteredMessageBox header and source, which have to be added to the build. A test should check that the return value matches MessageBoxW for both buttons, that the box is centered over a visible owner, and that a null owner is handled.